Screen readers currently announce the window's disabled bars as the window's border. They are only decoration, so reading them out adds noise. Assistive technologies should skip them entirely. They should still hear the close and minimise buttons named by their tooltips.

At present installChrome wires the title button, the close button ("Fermer", calling onClose) and, when the window has one, the minimise button ("Réduire"). It also gives accessible names to the buttons that have no telling caption. The close and minimise buttons get their tooltips, and the disabled bars get the window's border as their name. Calling the bars a border still makes assistive technologies list them, even though they carry no meaning and cannot be used. I want those bars hidden from the accessibility tree as decoration. I do not want to hunt for a better name, because no name makes a purely decorative element useful.

The declaration stays the same. What changes is its comment, which has to say the bars are not seen, plus the body in its source file, which probably sets an accessible name on each bar today. That body needs a look so it marks the bars as decoration or drops them from accessibility instead. A test should check two things. The close and minimise buttons must still expose their tooltip text as their accessible name. The disabled bars must not appear to assistive technologies at all, even for a window without a minimise button.